In the `Close` routine for `TSzovegFajl`, the line that records the file's identity after a successful flush packs several assignments into one comma-expression statement. It is hard to read and easy to break when editing. It should be restated clearly, and the behaviour must stay exactly the same.

Right now `Close` returns early if `F.Irott` is null. Otherwise it flushes, checks `ferror` and calls `fstat` on the descriptor, folding any failure into `Hibas`. When all three succeed, one `if` statement uses the comma operator to set `F.Ismert` and copy the device, inode and size into `F.Eszkoz`, `F.Inode` and `F.Meret`. That works, but the comma form looks like a single assignment at a glance. Anyone who later adds a field, or puts a semicolon in place of a comma, silently moves the remaining assignments outside the condition.

I'm turning it into a braced block with one assignment per statement, keeping the same order and the same `uint64_t` casts. The `fclose` call, resetting `Irott` to null and the `FutasiHiba` report on `Hibas || !Lezarva` stay as they are. No other code should need to change. A test should confirm that after a clean close the recorded device, inode and size match a fresh `stat` of the file, and that `Ismert` is not set to true when the flush, error check or `fstat` fails.